When a provider is saved on a cluster node that has lost the other nodes, the dishes cannot be read back after the save. Today the menu tiles are then left empty, even though they showed the provider's dishes a moment earlier. The dishes that were showing should stay in view when that read is refused. The provider's edit should stay pending, so that the next save, once the server answers again, stores it. Without this, a brief outage wipes the menu page and drops the person's edit.

From the test's own comment, fbAnbieterSpeichern closes ClientDataSetGerichte before it reads the dishes again. When that read throws a DatabaseError, here error 1047 for a node that has not been prepared for application use, the data set is left inactive and the tiles are empty. A second problem follows: the provider must keep its edit so that the next call to fbAnbieterSpeichern can store it. So the edit cannot be discarded when the read after the save fails.

The fix I have in mind is to stop closing the dishes up front. The refresh should be done so that a failed read leaves the current records and cursor where they were, and the error still reaches the caller. Catching and swallowing the error would hide the outage, and the caller and the notice path probably depend on it being thrown. The same pattern appears in the deletions, which close the providers and dishes around their cascade, and in the closing write that closes ClientDataSetNutzer. Those are being fixed alongside this one, so I should probably share one approach for "refresh, but keep what is shown on failure".

The test should pin this down. It selects "Pizzeria" and edits TELNR, then makes beforeGetRecords on the dishes throw. It then checks that fbAnbieterSpeichern throws, that the dishes stay active, and that the current ID is still margherita. Once the outage is lifted, a second save must succeed, and the anbieter row must hold "0711 12345". That proves the edit was kept for saving and not lost.